Assist > Append from a chosen table is broken. The dialog stops at an undefined function before it asks anything, so no records are appended. It should let the user pick a table, append that table's records to the current one, and add the chosen file to the shell's file history like other file pickers.

According to the test comment, append_from_dialog fails at a call to a function that is not defined before it prompts the user. The dialog never reaches its file choice or its form. I need to find that call, probably the step that picks the source file and records it in history, and replace it with the real shell history facility from shell/history.h. I'll do that rather than drop the history step, because the file history should keep behaving the same as in the other dialogs. The append itself probably already works once the dialog gets past that point, but I still need to check it.

The test builds a second table, more.dbf. It has the same WORD field plus GLOSS and N1 and one record, "noga". The test answers the file choice with that table and the form with a plain Turn, then runs the dialog on the words table. It should pin down three things. First, no message is shown (host.shown is empty, and message(0) is printed if not). Second, words.dbf on disk reads "kamen voda ruka noga ". Third, the chosen path appears in shell::history_entries(). The test file also needs the history header included.